The product name "Quorvane ZT" is typed out by hand in the About box's window title and version label, as it also is elsewhere in the app. The About box should take the name from the shared product definition, so that a rename or rebrand needs only one edit and cannot leave it out of step.

Today CAboutDlg builds its title as "About Quorvane ZT" and its version label as "Quorvane ZT Version 1.0", both as hard literals. The same name is repeated in the open-progress dialog, the main frame title, application setup in main, and the app class. Those places are moving to kProductName from base/version.h, so this dialog should follow. If it didn't, it would be the one copy that drifts. I include the header and build both strings with QString::fromLatin1(kProductName) through arg(). That matches how the open-progress dialog converts the constant, and I leave the kNotice copyright text alone.

The "Version 1.0" part stays as it is. kProductVersion exists and main now uses it for the application version. Whether the label should show it too is a separate question that needs a look, so I don't fold it in quietly. A test should check that the window title reads "About " followed by the product name, and that the label starts with the product name.